Charts in printed and PDF reports come out blurry. Thin lines and small axis labels smear, as if the image had been compressed, and the labels can also print smaller than the report's own small print. Charts should reach paper sharp and without loss, at the size the template gives them in inches on any printer. Their labels should never print smaller than the page numbers. Previews should still show the charts smoothly when scaled down.

PaintReport clones the source document, lays it out for the printer, and sets 2 cm margins. It computes those margins from DefaultDpi, a helper in the anonymous namespace that takes the primary screen's logical DPI and falls back to 100. Page numbers use a hard-coded 8 pt font. The painter is opened with no render hints, so Qt's PDF writer, which also drives the printer here, is free to store pictures as JPEG. That lossy encoding is what blurs the charts' fine lines and text.

The direct fix is to set QPainter::LosslessImageRendering on the painter before the document is drawn. I'll also set SmoothPixmapTransform, because the chart pictures are about to become high-resolution and will be scaled down on a preview page. Re-encoding images some other way would be more work and would not address the cause.

The chart picture code elsewhere needs the same pixels-per-inch figure, so it can size a picture at 300 dots per printed inch from a template size given in report pixels. I'll move the DPI helper out of the anonymous namespace and declare it publicly as ReportPixelsPerInch. The 8 pt figure becomes the shared constant kReportSmallPrint, so chart labels can be held to at least that size. The header documents both. Page numbers keep the same value.

Tests should check three things. The picture size must equal the template size in inches times 300. The picture must carry 300 dpi metadata and no alpha channel. Label digits, whether the chart's own or fonts set at 5 and 12 pt, must print at least as tall as small-print digits.